Clicking a toolbar button whose command closes the window that holds the toolbar can crash the application. After the command signal fires, the toolbar keeps processing the rest of the transition using a widget that may already be destroyed. A command that closes the window should be handled cleanly.

`CFlatToolbar::apply` copies the old model, moves in `t.state`, and then walks the transition's effects. For `ToolbarEffect::Command` it emits `command(e.value)`. That signal is a synchronous call into whoever is connected. If the slot closes or deletes the window, the toolbar can be destroyed partway through the emit. The loop then goes on to touch `model_` and calls things like `updateCommandUi()` on freed memory.

My fix is to take a `QPointer<CFlatToolbar>` to `this` at the start of `apply` and return right after the emit when it has gone null. This is cheap and local, and it leaves the ordering of the effects the same. The other route would be to queue the command connection so it runs later. That would change timing for every listener and isn't something this class controls. Returning early means any effects after the command are dropped. That is fine, because they would only act on a widget that no longer exists. A test should connect a slot that deletes the toolbar, or its parent window, and then apply a transition with a Command effect followed by UpdateCommandUi. It should check that nothing crashes, for example under ASan.